The font tests carry more than they should. The bold test rasterises glyphs through FreeType by hand and compares them with what the text engine draws. That ties the suite to FreeType's hinting and emboldening details and to the internal face interface, so it can break when nothing a user sees has changed. A few file-failure and effect checks also repeat coverage that lives elsewhere. I want a leaner suite that checks bold selection through the public font interface only, and still shows that a real bold face is drawn as it is while other faces are emboldened.

Today the bold test, TrueTypeBoldTest, builds its own reference images. It has an Ink type and an inkOf helper that crop coverage to its non-zero box, and a rasterised function that opens the face file with FT_New_Face. That function loads 'H' at a 40-pixel em with light hinting, can embolden it with FT_GlyphSlot_Embolden, and renders it. The test then compares TrueTypeFont's output against that reference. It also opens a FontFace directly, with a hand-made synthesiseBold MatchedFace, and inspects its glyph coverage. This is why the file includes text/FontFace.h and FT_SYNTHESIS_H. The test re-implements the rasteriser's settings. If our load flags change, or FreeType changes how it emboldens, the test fails even though the engine's behaviour is fine.

What I actually want pinned down is relational. Asking for bold on "DejaVu Sans" gives the same pixels as drawing the bold file unbolded. Asking for bold on the bold file does not embolden it a second time. Asking for bold on the regular file emboldens it: it comes out wider than the plain regular glyph and differs from both the plain regular and the real bold. All of that can be stated by comparing TrueTypeFont renders of "H" at -40 with each other, as pairs of line width and pixels. I keep the matchFace checks: the bold match names DejaVuSans-Bold and does not synthesise bold, and the family's oblique face means no synthesised italic. I drop the check that the regular match's file name contains "DejaVuSans.". The exact pixels of the real bold are already held by the golden scene, so the unit test does not need its own FreeType reference.

The helper lambda renders through a fresh TrueTypeFont each time, with kWhite as the colour and pixelsOf to get the bytes. I need to confirm that both exist in the shared test helpers. Because the lambda returns a value, it uses EXPECT rather than ASSERT on load and renderLine, tagging each with the face name so a failure says which call went wrong. The test can then run on the plain FontSystemTest fixture, and the TrueTypeBoldTest alias goes away.

One edge case matters. Calling the bold file with bold requested must equal the same file drawn plain. That is the case where a naive implementation would embolden twice. For the synthetic case, checking only "different" is weak, so I also require the synthetic line to be wider than the plain one. The new comment should say that the advances grow with emboldening.

The other trims in this file follow the same idea. In FontFilesNamedByPath I drop the missing-file and directory failures and keep the FIFO and not-a-font cases. The missing and directory cases are probably covered by the file-opening tests or the end-to-end bad-file tests; I'll check before removing them. I also remove EffectsRunOnEveryLineBeforeItIsBlended, which checks a red drop shadow under each stem of a two-line "I I". The drop shadow blending is being re-tested with explicit alpha tables in the effect tests, and the per-line use is probably covered by the golden output; that still needs a look. Neighbouring suites are being consolidated in the same spirit: the memory budget tests, the sprite command FIFO case and the layer fixtures.

Once FontFace and FreeType synthesis are no longer used here, both includes go. The remaining FreeType usage should be checked so that the fontLibrary helper is not left unused.